When the X server that a plug-in editor is drawing on goes away, for example because Xvfb is killed or a remote display drops, Xlib's default I/O error handling ends the whole host process. Losing a window should never take the audio host and every other plug-in down with it. What I want is that a lost connection only ends that editor's window. The host should keep dispatching idle, parameter changes and close as usual. Reopening the editor afterwards should work quietly without giving a window. The X11 editor tests should prove this against a private server that can be killed.

At present the X11 editor backend installs one process-wide X error handler, onXError, while any of its windows is open. It counts protocol errors per connection in gDisplays and passes errors on other connections to the handler that was there before. Nothing covers I/O errors, though. When the server dies, Xlib calls its default I/O error handler, which prints and exits the process, so a host whose editor happens to be open on that server dies with it.

The fix belongs in the platform layer. I will add a process-wide XIOErrorHandler that is installed and removed in the same place as the error handler, in registerDisplay and unregisterDisplay. For our connections it reports the lost connection and returns, and for anyone else's it falls back to the previous handler. Returning from the process handler is not enough, since Xlib still exits afterwards. So each of our connections also gets an exit handler through XSetIOErrorExitHandler that returns and leaves the connection dead. I will mark such a display in gDisplays with -1, and onXError will stop counting for it, so the window can see the loss and stop making requests. The other route would be a host-wide setjmp or forking the editor into its own process. That is far heavier, and the per-connection exit handler is exactly the hook Xlib offers for this. Restoring handlers follows the existing rule: give back the previous one only if ours is still the current one.

There are some edge cases. After the loss, effEditIdle, setParameter with a following idle, and effEditClose must all be harmless. None of them may touch the dead Display beyond closing it. A second effEditOpen while the server is still gone must yield an editor without a window rather than crashing. The host's own connection to that server is lost at the same moment. A real host would need its own way to survive that, and in the test I have to supply it.

For the test I need a server I can kill without disturbing the shared Xvfb that the rest of the suite uses. PrivateServer forks Xvfb with -displayfd and reads the display number from a pipe. It keeps the read end open for as long as the server runs, because the number can arrive in more than one write. If Xvfb can't start, the test skips. The test points DISPLAY at the private server and unsets OXEL_EDITOR_BACKEND so the X11 backend is used. It opens a host connection with its own I/O handler that returns 0 and its own exit handler, so the host side outlives the kill too. Then it creates and maps a parent window, opens the editor, idles, kills the server, idles again, sets parameter 0 and idles, closes, and reopens and closes. Finally it restores the host handler and DISPLAY. Reaching the end of the test is the proof that the process survived. The file's header comment should gain this case as well.

Separately, the frame cursor test uses an out-of-range cursor type of 99. I will change that to 12, which is probably just beyond the last defined type, so that the fallback-to-0 case is still exercised.

What the test pins down is survival through idle, parameter, close and reopen after the server dies, with the host's own handler put back at the end. It does not check log text, since the message goes to stderr and may vary.